Several parts of the MIPS recompiler, including the opcode analysis helpers, the interpreter and the code emitter, write single-statement bodies of if, else and for without braces. This breaks the brace-everywhere style the rest of the code follows. It also leaves room for the classic mistake where a second statement added under an unbraced if runs unconditionally. We want every such control-flow body braced so the files read consistently and later edits cannot silently change control flow. Behaviour must stay exactly the same: no register masks, delay-slot rules or liveness answers may change.

The opcode helpers here are small predicates and mask builders: opcode_read_mask, opcode_write_mask, opcode_has_load_delay, has_delay_slot, is_mult_div, is_local_branch, is_syscall, and the scanning routines find_next_reader, find_prev_writer, reg_is_dead, reg_is_read and reg_is_written. Almost all of them lead with an early-return guard written as a bare if followed by one indented return. The two range scans, reg_is_read and reg_is_written, nest an unbraced if inside an unbraced for. Nothing is functionally wrong with any of this. The problem is style, and the fragility that comes with it. The recompiler's delay-slot and liveness logic is dense. Someone adding a debug line or a second condition under one of these guards could easily put the return outside the if without noticing.

I am making this a purely mechanical pass: every unbraced body gets braces, and nothing else changes. I considered collapsing some guards into single boolean expressions. has_delay_slot and is_syscall, for example, could each become one return with a ternary. I decided against that. It changes the shape of the code reviewers already know, and it mixes a style change with what looks like a logic change, which makes the pass harder to check. Keeping each guard exactly where it is lets a reviewer confirm the pass by eye.

Some spots need care. In opcode_read_mask the guard is an if with an init-statement that binds a reference to opcode_access(word). The braces have to go around the return only, so that the access reference keeps the same scope. In find_next_reader one condition spans two lines: has_delay_slot with no_ds, is_delay_slot, or a write to reg. The opening brace must go after the closing parenthesis on the second line, not after the first. reg_is_dead has a nested block under has_delay_slot that already carries braces. Inside it sit three unbraced guards and one explanatory comment, and that comment must stay attached to the condition it explains. In reg_is_read and reg_is_written the for and the inner if both get braces, and the trailing return false stays outside the loop.

The same treatment belongs in the other files that use the pattern. In the interpreter that means write_reg, jump_next, jump_after_branch, link_register, branch_in_delay_slot and the branches in int_delay_slot. In the emitter that means target_of, rec_b's if/else around test versus cmp, and mipsrec_exception_flags. The optimiser's div-by-zero removal loops need it too. In rec_b the if/else pair becomes a braced if with a braced else. In int_delay_slot the RFE-after-GTE check spans two lines, like the one in find_next_reader. Doing every file at once keeps the project consistent instead of half-converted. I will still look for any other unbraced bodies elsewhere that I may have missed.

No new identifiers, no changed signatures and no header changes are needed. Because only braces are added, the generated code should be identical.

For testing, the existing opcode-analysis and recompiler tests should pass unchanged, and they are the real check. If I add anything, it should pin down the behaviour most likely to be disturbed by a misplaced brace. reg_is_dead should return false when the delay slot reads the register. It should return false when the slot holds a load-delayed load, and it should return the slot's write status otherwise. find_next_reader should stop at a sync point after the start index. find_prev_writer should return -1 when the writer sits in a delay slot. Those cases cover the multi-line conditions and nested guards where a misplaced brace would actually change results.